When a CD rip normalises tracks in parallel mode, each track's normalisation today runs inside its extraction, so the drive sits idle while the gain is applied. Normalising should run after a track is read, beside the drive reading the next one. The output should still match what a sequential rip produces. If one track's normalisation fails, only that track should fail, and its extracted WAV should be left intact.

Right now a rip's plan is Extract plus whatever the output format's row encodes. When the settings ask for it, the extraction does the normalising itself. The planner has no notion of a normalise step, and JobPlanOf takes only the kind and the format. I want a new step type, Normalize, that is inserted after Extract in a rip's plan when a new normalizeStep argument is true. That argument defaults to false so other callers stay as they are. The parallel job passes CommonOptions.IsNormalize, gives the step its own worker thread, uses the verb "Normalizing", and gets a NormalizeEnded end code. With the step count going to 7, anything sized by kStepTypeCount has to cover it.

Normalize is not an encode step. The "is this the output-making step" test is currently a local helper in the parallel job, and the rip job's cue verification repeats the same condition inline. Both would wrongly count Normalize as encoded. So I'm moving that test into a shared IsEncodeStep beside the enum, and having both places use it. A test should check three things: track 2's extraction overlaps track 1's normalising; the WAVs match a sequential rip byte for byte; and a blocked normalisation fails only that track, with its extraction still succeeded and its data unchanged.